When `orvane-send` draws text containing a character the 5x8 font lacks, it prints a warning on stderr. Under a Korean locale that warning should come out as one natural Korean sentence, with the program-name prefix, while the English run stays free of Hangul. The frame output on stdout should be identical in both locales. The Korean-locale test should cover this case.

`runSend` currently builds each source warning as `Text::tr("warning: ")` plus the warning text. That glues a translated prefix onto a separate string, so a translator cannot order the sentence for Korean. I'm moving that to a shared `asWarning` helper in messages.h, which probably formats the whole line in one translatable unit. The exact output of `asWarning`, and whether any other warning sites need it too, still needs a look. In the test table, the "frame" row only covers `--frame` with text that draws cleanly, expecting exit 0 and empty `says`. I'll give it a private-use character, U+E000. The run should still exit 0, and stderr should start with the Korean warning that names U+E000 and says it is drawn as a box.

That breaks the test's branching. `inKorean` picks stderr only when the exit code is non-zero, and compares the Korean and English stdout only when the exit is 0 and `says` is empty. I'll key both choices on whether `says` starts with "orvane-send: ". When it does, stdout must match across locales and stderr is what gets checked; otherwise stdout is checked. The existing check that the English stderr has no Hangul stays as it is and now covers the warning too.